The test suite repeats setup steps and keeps data rows that check nothing new. It should be trimmed to match the rest of the suite. In the serial port test, that means using the current test-support header and keeping only the port-name cases that catch distinct behaviour.

The port test still includes ptyfixture.h. The rest of the test suite is being consolidated onto shared helpers, so this test should include scriptedline.h instead. Before switching, I still need to check that it really provides the fake-line support this file relies on. In windowsPortName_data, the rows for port 1 and port 255 add no boundary that other rows don't already cover. Port 9 is the last short "COMx" form, and port 10 is the first "\\.\COMx" form. Those two rows pin the switch-over, while 266 checks the low-byte masking and 0 checks an empty choice. Ports 1 and 255 just repeat those paths, so I'm dropping them.

The other test files get the same treatment. I'm merging near-duplicate data-driven cases, folding the repeated ini-plus-language setup into startIn, and removing redundant rows. No product code changes. The test should still pin the COM9/COM10 boundary, the masking to the low byte, and port 0.